On a 1366x768 screen, a host whose toolbar window is sized from the view's report before attached, and which only tells of its window afterwards, loses the editor's own size. The shown editor should fill the room it gets, 1035x701, while its own size stays as it was, as it already does for hosts that lay out their panel after attached, held to the screen or not.

Today attached sets mHostLaysOutParent only when the parent's client rect is empty. In onSize, a changed window is fitted when the host is answering or when that flag is set, and is otherwise taken as the user's own size. A host that sized its window from the view's report before attached hands over a parent that is not empty, so the flag stays false. The window it tells of next may be Windows holding it to the screen, not a user's drag, yet it is still taken as the editor's own size. An empty parent is the wrong sign of a host that is still placing the view.

I mean to mark the whole stretch from attached until AskHostForEditorSize first finds the screen measured as the host placing the view, in mHostPlacesView. While it is set, a window the screen's room cannot hold unchanged, tested through HeldToRoom against ScreenOfHost().room, gets fitted. Testing the room rather than fitting everything keeps an ordinary window in that stretch as the user's. Clearing the flag in the idle tick, instead of at the first onSize, keeps it up for however many sizes the host gives while it places the view. The test should run kNothing next to the two layouts that are already covered. It should expect the shown editor at 1035x701 and the size reported before shown to equal ownSize. Its failure message should name the host by number, since a yes-or-no "held to the screen" no longer tells three hosts apart.